When Load Gathra Pool fails, the user gets one catch-all notice: the file cannot be found, or it was saved in Verbose format, "Error code N reported." It does not say which problem it was, where in the file it happened, or how to fix it. A run saved in Verbose style cannot be loaded at all, even though its ranked numbers are in the file. Failures should name the file, the kind of problem, and the offending line and text, and say what to do. A Verbose report should load into the pick, with a notice that says so.

Today a failed pool load ends in one fixed sentence: "A problem has ocurred: Either the output file from Gathra cannot be found or it was saved in Verbose format…", followed by an error code of 1, 2 or 3. The test checks only those codes. Code 1 is a missing file, 2 is a file that starts like a Verbose report, and 3 is a bad number. So a user whose file is missing, whose file is Verbose, and whose file has "50" on line 2 all get the same advice and a number that means nothing to them.

The cause is in the reader and in how its result is turned into text. The reader records only an error kind. It does not record the line or the field that failed, so the window has nothing specific to say. I am giving the reader a line counter and having each Field keep the start of its text, capped at a fixed quote length. A fail helper then stores the error, the line and that text, with trailing blanks trimmed, so quotes like "0" or "50" come out clean. The reader also reports which style it found, Minimum or Verbose. That lets a Verbose report be parsed for its ranked numbers instead of being refused. Over-long lines are kept only up to a fixed length, which is still enough to tell that such a line ranks nothing.

I could have kept the numbered codes and added a lookup table of longer texts. That would still not quote the line or the field, and it would still reject Verbose files. Those files are saved through this program's own Save Output To Disk option, so rejecting them is the real complaint. Building the message from the reader's line, text and style fixes both problems.

The messages have to cover several cases. A missing file says "There is no pool file" followed by the path, and points to "Save Output To Disk". It keeps the "Unable To Continue" title and uses the exclamation icon. A Verbose header with no ranked lines says it "is a Verbose report of VN-Gathra that ranks no numbers." A Minimum file with " 50 " on line 2 says it "is a list of numbers, but on its line 2 \"50\"". The earlier large-file case should now name line 10002 and "0" as not a number from 1 to 49. A failed load must still leave the current selection alone: empty after the Verbose failure, and just "7" after the bad line 2. It must also not be retried on the next Timer2 tick.

In the test, the load helper now returns the last message, so I rename the old message-count variable to shownCount to avoid a clash. The window side, where the texts are built and where the success notice for a Verbose load is shown, also needs updating. I still need to check how it words the file path and line numbers.

The new test runs Gathra with a pool size of 8, Verbose checked and Save To Disk on. It checks that the saved file starts with "VN-Gathra", then loads it. The selected numbers must equal expectedPool(5, 10, 8, 1), sorted numerically rather than as strings, and lblPoolSize must read 8. Exactly one message should appear, with the Information icon, saying it "is a Verbose report of VN-Gathra; the 8 numbers". The failure tests check that the right words appear in each message rather than comparing whole strings, so small wording changes do not break them.